Every graphical document producer (ascendant list, kinship link, consanguinity table, ascendant tree, probably the descendant list) ends with the same copied block that optionally displays the written document and notifies the interaction. Fold that into one shared step so the behaviour stays consistent and is not repeated per producer.

Today produireListeAscendante builds a ListeAscendante, calls produire with description.prefixe and options.cheminImpose, and keeps the returned path. If options.afficher is set, it calls afficherDocument with the context, liste.format() and that path, then passes the path and the display result to contexte.interaction.documentEcrit. Finally it returns the path. The same six lines appear in produireLienParente and produireTableauConsanguinites, a seven-line variant of them appears in produireArbreAscendant, and they likely appear in other producers too. Keeping several copies means any change to the display-and-notify rule must be made in each one.

I want one shared helper, documentProduit, that takes the context, the format, the path just produced and the afficher flag. It does the optional display and notification and returns the path unchanged. Each producer then becomes a single return statement. Order has to stay the same: produire runs first because its result is an argument, and documentEcrit still runs only when afficher is true. I need to declare the helper where all these producers can see it. A test should check both cases. With afficher false, the path is returned and documentEcrit is not called. With afficher true, documentEcrit gets the same path and the value afficherDocument returned.